The text that joins a scroll's later spells (" plus ") is spelled out separately by the item generator, the line classifier and the players' view. If the generator's wording changes, the other two silently stop recognising those lines. All three should rely on one shared definition.

In the players' view, kScrollContinuation is a local " plus " that becomes keys[0] of kDropOrSubsIndex. That is how a scroll's follow-on spell line is found as dropped in the same pass that looks for substitution keys. The classifier has its own kScrollSpell for the ScrollSpell kind, and AddSpellLines writes the literal " plus 1 Level " itself. Nothing ties these three copies together, so they can drift apart. I will define kScrollSpellStart once in generator/line_forms.h and have all three use it. The generator then builds its line from that constant followed by "1 Level ". The other two keep a blank-led word, as FindBlankWord expects. The constant is probably still " plus ", which keeps the output unchanged.

A test should generate a scroll with more than one spell and pin down three things. The continuation line must start with the shared constant. The classifier must mark it ScrollSpell when an item is above it. The players' view must drop it through kDropOrSubsIndex.